When monitor, table or log finish, the closing summary on stderr says nothing about the link itself. It does not say whether packets were dropped because too many were waiting, whether received bytes were lost, or whether noise was thrown away. A run that quietly lost data looks the same as a clean one. Each summary should also report the link's delivered and lost counts.

Today the Network wrapper, declared in this header, exposes things like started() and stationId(), but nothing about link health. The data provider component is gaining a separately queried ILinkStatistics interface with delivered, held, dropped and discarded counters. I want Network to ask for it through dp_.query and return all zeros when the component does not offer it. That way an older or different component degrades quietly instead of failing. I also want a free function that turns the counters into one summary line, so all three commands print the same wording.

The line reads "none lost" only when both framesDropped and bytesDropped are zero. Otherwise it says LOST and names the dropped packets, adding the byte count only if that count is nonzero. Discarded noise is mentioned only when it is present, and the high-water mark of waiting frames always appears. In log, the line must print on both the failure and the success paths. Tests should pin the exact text for the zero case, for packets lost with and without bytes, and for the noise clause.